The live-sound benchmark reports only the smallest and largest declared latency of the live player after the settle period. A single outlier decides that range, so it gives no picture of the typical delay from the live input to the speakers. It also says nothing about how often the player's queue had to be corrected. Now that the player keeps its queue near a fixed target, the benchmark should report the spread of the latency and how many times the queue started afresh or was trimmed during the measured part of the run, including how much sound was left out.

Right now the waitFor loop keeps a running latencyMin and latencyMax. It updates them with every positive latency() reading once kSettleSeconds have passed, and prints one "min .. max" line. That is all it reports about the live sound's latency. The player now keeps its queue near a target and exposes adjustments(), with counts of restarts and trims and the seconds trimmed. The benchmark should show whether that rule is working. A min/max pair can't show that, because one late sample hides a steady median.

I'll store every positive reading taken after the settle period in a vector. After the run I sort it and print the min, the median, the 95th percentile and the max, indexing at q times (size − 1). If the vector is empty the value is 0 rather than an out-of-range index. For the corrections, I take a snapshot of adjustments() on each poll up to the settle mark, so the last one taken before settling counts as the baseline. I take one more snapshot right after the loop, before streams.stop() and engine.stop(), so that shutdown does not inflate the counts. The printed values are differences from the baseline, so start-up priming is not counted.

This depends on LiveAudioPlayer::Adjustments holding restarts, trims and trimmedSeconds, which probably hold ints and a double given the format string; I still need to check that the field types match %d and %.2f. The change needs <algorithm> and <vector>. The rest of the benchmark's report, including the liveness message and the sync reports, stays as it is. No test covers this benchmark output. What matters is that an empty latency set prints zeros and does not crash.